The editor panel tests and the panel gesture tests each carry their own copy of the same fake host. It records the automation, begin-edit and end-edit calls as a text trace, and the two copies can quietly drift apart. Other test helpers are copied between files in the same way. We want one shared recording host that both editor test files use, so a fix or extension to how host gestures are recorded reaches every test at once. The recorded traces must stay exactly as they are now.

Today this test file defines, in its anonymous namespace, a global std::string hostTrace and a recordingHost callback. The callback answers audioMasterVersion with kVstVersion and returns 0 for any other opcode it does not record. For audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit it formats "set %d=%g", "begin %d" or "end %d", appends the text to the trace with "; " between entries, and returns 1. The fixture clears the trace after opening the editor, and takeTrace() hands it over and empties it. The gesture test file has a word-for-word copy of all of this, including its own take().

I'll move the callback and the trace into a shared header in an editor_test namespace, and have both files pull the names in with using-declarations. A plain global string defined in a header is awkward when more than one translation unit includes it. So I'll make the trace an accessor, hostTrace(), that returns a reference to one string. Call sites then read hostTrace().clear(). The gesture stress test calls shrink_to_fit() between rounds to keep its memory measurement steady, so the reference has to be mutable. The take-and-clear step also belongs in the header, and both fixtures' helpers will simply forward to it.

The formatting, separators and return values must not change at all, because the existing expectations compare whole trace strings. The gesture fault checker parses the same text. Those existing tests are what pin the behaviour. If they pass unchanged in both files, the shared host records exactly what the two copies did.